Pressing F1 in any of the desktop program's modal dialogs should show that dialog's help text, just as clicking its "&Hilfe" button does. Today F1 does nothing there, so keyboard users have to reach for the button to get help.

Right now QtUi opens every dialog the core asks for as a modal Qt dialog. Help is only reachable through each dialog's "&Hilfe" button, which probably calls Ui::Help. Nothing listens for F1. Wiring a shortcut into each dialog would mean touching every dialog builder and keeping them in step. Instead I install one application-wide event filter when QtUi is constructed. It catches a KeyPress of Qt::Key_F1 while QApplication::activeModalWidget() is set, calls Help(false), and consumes the event. The filter is owned through a unique_ptr to QObject, so the header needs <memory>, an explicit constructor and an out-of-line destructor. Copying is deleted because the filter holds a reference to this QtUi.

There are two edge cases. If no QCoreApplication exists yet, as in some tests, no filter is installed. F1 outside a modal dialog passes through untouched. A test should check that F1 in an open modal dialog triggers Help(false) exactly once, and that F1 with no modal widget does not.